Bootstrap replicates are moving to a build that no longer copies each drawn member's durations, stage consumption and sex code into the replicate workspace. The per-replicate stage daily consumption step still reads those per-member tables to count adults and add up their pre-adult consumption, so it would read stale or empty data. It needs to take each member's sex and stage consumption from the observed individuals' precomputed terms instead. Every replicate statistic must keep exactly the same bits as before, including the stage-slot totals of days and consumption.

Today CalStageDailyConsumpBoot walks i from 1 to w.NumIndividuals. It skips anyone who is neither female nor male according to w.SexMask, counts the rest as adults, and adds w.StageConsumption(i, j) for j = 1..m-1 into preadult_of_adults. build_replicate is about to stop filling w.SexMask, w.Duration and w.StageConsumption. It will write T(x,j) straight into Txj from the observed terms' day cells. After that, this loop would read tables nobody writes. So the adult count and the pre-adult consumption have to come from the same per-individual terms the counting form in life03 now reads.

I'll wrap the workspace and inputs in the member view from individual_terms.h and loop k over members.count(). For each member, the test for female or male becomes a mask of the sex code against the female and male codes, and the consumption comes from consumed[j] for j = 1..m-1. The order of members and of j stays as it was, so the double sum is added in the same order and keeps its bits. A member with neither code is still skipped and not counted. I would rather not rebuild SexMask and StageConsumption in the workspace just for this step. That would bring back the copying the new build exists to drop.

The slot sums read Nxj and Txj through raw row pointers with a row of cap::Stage + 1, as the one-pass loop already does. In slot_sums I'll add a T cell only when it is nonzero. The sum starts from +0, so skipping zero cells does not change the result. It just makes the sum plainly one over the cells that hold something, in age order. In the one-pass loop, build_replicate now zeroes whole rows on the ground that the columns other than the stage columns hold 0 in every cohort table. So I can add every column of a row side by side, which is a fixed-length inner loop. The adult slot m+2 cannot share that array slot, because column m+2 of the row would be added into it. So I keep adult_days and adult_cons apart, still adding n[m] + n[m+1] and t[m] + t[m+1] per age in age order, and store them into slot m+2 after the loop. Slots 1..m+1 get the same per-age additions as before. The extra columns only collect zeros, which are never copied out, since only 1..m+2 go to StageDays and StageCons.

On edge cases: m + 2 must stay below row for the array index, and it already did when days[m + 2] was written. I still need to check that every path that reaches this step fills the terms through inputs.observed. I also need to check that Nxj's unused columns really are zero for the stepping path. If they are not, the day totals in those slots would only gather values that are thrown away, which is harmless.

A test should build a replicate through the terms with no per-member records in the workspace. It should then check that BootNAdults, BootPreadultConsAdults and every StageDays and StageCons slot match, bit for bit, what the per-record path gives for the same members.